When a viewer is watching the cockpit window, the render thread reads the frame back every time a picture is asked for. On a slow-drawing window this read can take a large share of the render thread's time and drag the cockpit's frame rate down. Reading for the viewer should cost the render thread only a small, bounded fraction of its time, however slowly the window draws.

Today FrameTap::Wanted() is just an atomic load of the viewer's ask. DrawFrame calls Capture on every frame where it is true, and Capture does the ReadBackBufferRgba on the render thread before the swap. Nothing limits how often that happens except the viewer's own pace. So if the read is expensive compared with a frame, the render thread spends much of its time reading. I want to space the reads in proportion to what the last one cost. Capture will time the read and set nextReadTime to now plus kReadSpacing (20) times that cost. Wanted(now) then also needs now at or past nextReadTime, so reading stays near a twentieth of the thread. A fixed minimum interval would be the other option, but it would be too strict on fast windows and still too loose on slow ones.

I measure with CLOCK_THREAD_CPUTIME_ID and not wall time. Waiting inside the read for the rasteriser to finish is time the swap would spend waiting anyway, and time the scheduler gives to other threads is not a cost of the read. The spacing is set even when the read fails. Wanted gains a now parameter, so the call site in Window::DrawFrame and the tests must change. The tests still need to check that the ask itself was cleared after a capture, so I'm adding Asked() to report the bare flag. The test should pin down that an immediate second ask at the same time is refused and that one far later, 60 seconds on, is accepted.